The value layer carries four regional formatting helpers (regionalFloat, regionalDate, regionalDateTime, parseRegionalFloat). Each one only hands the call to the regional module, and the header exports them as extra public API. Code can now reach the same behaviour under two names, and the two could drift apart. I want these duplicates gone, so regional formatting and parsing have one public home. Displayed floats, dates and date-times, and parsed float input, should stay as they are today.

Today `regionalFloat`, `regionalDate`, `regionalDateTime` and `parseRegionalFloat` are one-line forwards to `regional::formatFloat`, `formatDate`, `formatDateTime` and `parseFloat`. The header declares them with a note that they are exposed for edits that show one value. Inside this file, `displayText` and `fromDisplayText` are the only users. I will call the regional functions directly there and drop both the definitions and the declarations. Keeping the wrappers as aliases would leave two public names for one behaviour, so I am not doing that. Other callers that use the `value::` names probably exist, for example the single-value editors the comment mentions. I still need to search for them and move each one to the regional functions. The header comment says `parseRegionalFloat` throws like `fromDisplayText`, so those callers must still handle the same errors from `regional::parseFloat`.

For the Date case, the current code turns the parsed `QDateTime` into a `DateTimeValue` and then formats that as a date. I would rather pass `m.date()` straight to `regional::formatDate`, which skips the round trip through the numeric value. This probably needs an overload that accepts a `QDate`, which I have to confirm or write. The DateTime case keeps converting through `toDateTimeValue`. Tests should check that Float and Decimal display and parsing give the same output as before, that empty float input still returns nullopt, that an invalid moment still displays as empty, and that Date display shows the same calendar day, including moments close to midnight.